When a batch is writing to an output file and the user presses Ctrl-C a second time, the program dies at once but leaves its half-written temporary file lying next to the target. A second Ctrl-C should still end the program immediately, but without leaving that debris behind.

Today InterruptRequest installs OnInterrupt with SA_RESETHAND | SA_RESTART. The first SIGINT sets gInterrupted so the batch can stop cleanly. SA_RESETHAND means the second SIGINT takes the default action, and the process dies with nothing run. Any temporary file an output is writing stays on disk. To clean up on that second signal, the handler itself has to see it. So I drop SA_RESETHAND and keep SA_RESTART, so a write under way still continues. OnInterrupt uses gInterrupted.exchange(true) to tell the first call from the second. On the second call it calls output::RemoveTemporaryFiles, resets the signal to SIG_DFL and re-raises it. The process then still ends by SIGINT, which keeps the exit status callers expect. RemoveTemporaryFiles runs inside a signal handler, so I need to check that its implementation only does async-signal-safe work.

The mains also call output::RemoveTemporaryFilesOnSignals, probably to cover signals other than SIGINT. That is other code. The existing --out tests no longer know the temporary file's name ahead of time, so they need to search the folder for it. One new test forks a child, opens an OutputFile, writes and flushes, installs InterruptRequest and raises SIGINT twice. It should check that the child died by SIGINT and that the folder is empty.